The benchmark and test sources don't follow the project's formatting conventions. Opening braces for namespaces stay on the same line, some calls and assignments run past the column limit, and continuation lines are aligned by hand in several different ways. Contributors who run the formatter then get unrelated whitespace churn in their changes. Bring the station-catalogue benchmark, and the other files affected, in line with the project style without changing behaviour.

The station-catalogue benchmark currently opens its anonymous namespace with the brace on the same line. Its long statements are either wrapped by aligning the arguments under the opening parenthesis, as in the CStdioFileUTF8 constructor in LoadCatalogueLines, or not wrapped at all. Two lines run past the column limit: the "stations/s" counter assignment in BM_ParseCatalogue and the ReadStationsFile call in BM_ReadAndParseCatalogueFile. The other files being reformatted alongside it point to a clear style. Namespace braces go on their own line. A wrapped assignment breaks before the `=` and indents four spaces. Arguments continue with a plain indent instead of lining up under the parenthesis. Initializer lists get spaces inside the braces, and constructor initializers take leading commas.

I'm reflowing these lines to match the formatter's output rather than rewriting anything. Splitting the path into a local constant would also shorten the lines, but it changes code and not just layout, and it would still leave the namespace brace wrong. The only edge case is keeping the string concatenation inside QStringLiteral untouched, since the macro relies on adjacent literals. No test can pin down formatting. The check is that the benchmarks build and report the same counters, and that running the formatter again leaves these files unchanged.